The date-text benchmarks only measure month/day/year input with "/" separators. Now that the date control supports day/month/year and year/month/day orders with other separators, the benchmark suite should time reading and rendering in those layouts too. That would show whether the new orders cost anything.

The kernel list registers DateText_Morlex, which runs MorlexDateText over the shared inputs, and then the sscanf baseline and others. Every Morlex entry reads and renders in the default month/day/year layout. Because the control can now take a date order and a separator, reading and rendering go through a layout, and that path is not timed at all. I want two more kernels next to the existing one. DateText_Morlex_DMY uses DayMonthYear with '.' as the separator, and DateText_Morlex_YMD uses YearMonthDay with '-'. Both use the same inputs label and the same Passes wrapper, so their numbers line up with the default kernel.

I considered passing the layout through the existing MorlexDateText. I am keeping that kernel untouched so that its default-path numbers stay stable. A separate MorlexLayoutDateText in the shared bench header can rewrite the inputs into the chosen layout. Inputs with only two parts, a blank input, and text with surrounding spaces all need care in that rewrite. Since the instruction counter shares the header, it probably has to register the same two kernels. A check that each layout kernel's Pass returns a nonzero count would catch inputs that failed to convert.